Reading from a serial port hangs or fails when the program runs under Wine. Waiting for input on a pseudo-terminal either stops dead when the wait has to be abandoned, because the cancellation is ignored, or reports the port as gone after a wait that ends almost at once without any byte arriving. Reading should behave as it does on Windows. It should return data as it arrives, time out at the deadline, and report failure only when the port really stops answering. Reads and writes must keep working as they do now.

Right now `AwaitInput` builds a `Request`, starts `WaitCommEvent` on it, and then checks `QueuedBytes`. If bytes are already queued, or the wait has to be abandoned, the `Request` destructor runs `Cancel`. That calls `CancelIoEx` on the overlapped structure and then blocks in `GetOverlappedResult` with wait set to TRUE until the operation completes. Writes and `ReadQueued` go through the same `Request` class and take the same path.

Under Wine, `CancelIoEx` has no effect on a pending `WaitCommEvent`. The blocking `GetOverlappedResult` inside `Cancel` therefore never returns, and the whole read stalls whenever a wait is abandoned. Windows documents another way to end a pending `WaitCommEvent`: call `SetCommMask` again. That works under Wine too. So I want `Request` to know whether it wraps an event wait or a transfer. An event wait is ended by setting the mask back to `EV_RXCHAR`. Transfers keep using `CancelIoEx`, which works for `ReadFile` and `WriteFile`. A constructor argument naming the kind makes each caller say which kind it is, and I'd rather have that than a guess inside `Cancel`. I still need to check where the mask is first set, probably in the port setup. Re-setting it to `EV_RXCHAR` only works if that is the mask the code relies on everywhere.

There is also a lifetime problem I want to fix while I'm here. The `events` word that `WaitCommEvent` writes into is a local declared after `wait`. It is destroyed before `wait`'s destructor waits for the operation to end, so the system can write into a dead stack slot. Moving that word into `Request`, behind an `Events()` accessor, ties its lifetime to the overlapped structure it belongs with.

The second Wine behaviour is that a wait on a pseudo-terminal ends within a millisecond even when no byte has arrived, probably because there are no modem lines to watch. Today a `Failed` result from `Finish` makes `AwaitInput` return false, so the port looks gone. I'll ignore how the wait ends and let the loop go round. The next pass calls `QueuedBytes`, which returns false if the port has really gone away. That makes starting the next wait and the queue query the judges of whether the port is alive, and the comment should say so. One consequence is that under Wine the loop may start and end waits rapidly until the deadline passes, because each pass computes the time left. The deadline still bounds it, but the loop is busier than on Windows.

Edge cases: `Cancel` only acts when `running_` is set, so a wait that already finished is not touched. If `SetCommMask` fails on a port that has been removed, the following `GetOverlappedResult` should still return with an error and not block, though I'd want to confirm that on a real unplug. Every caller that creates a `Request` must now pass a kind. That covers `ReadQueued`, `WriteAll`, and any other users in the file.

A test should pin down a few things. `AwaitInput` returns promptly when data is already queued, which is the cancel path. It returns with nothing queued at the deadline and does not hang. It picks up a byte that arrives mid-wait. It reports failure once the port is closed from the other side. Ideally the test runs against a pseudo-terminal under Wine as well as on Windows.